Two tests in the simulated-controllers suite prove that a message was dropped by waiting a fixed 100 ms after the first update and then checking that nothing else arrived. The first test sends a short, malformed stick-sync request; the second sends a transceiver packet after a sequence gap. On a loaded machine a late update can arrive after that window, and the test still passes. A slow run can also hit the 3 s timeouts. Both tests should show the drop without timing guesses, so they stay correct and stable however fast or slow the machine is.

Today the stick-request test sends a four-byte request and a well-formed one, waits until the simulator has counted two SimRequestStickSync receipts, and then waits for any update. It then sleeps 100 ms, collects again, and expects exactly one update of kind 1. The transceiver test works the same way: it sends a 30-byte packet during the gap and a 20-byte packet afterwards, waits for the first update, sleeps 100 ms, and expects one. In both tests, "nothing else came" only means "nothing came within 100 ms". That says nothing on a busy machine, and the 3000 ms waits are tight as well.

The fix is to send a marker after the messages under test, one the code under test answers in order. When the marker's answer arrives, everything sent before it has already been handled. For the stick test, I send a SimRequestDirections request with no payload. Its update has para 0, and the stick update has para 1, so I wait until the last collected update has para 0. At that point the simulator must have seen both stick requests, and there must be exactly two updates: the stick update (kind 1, para 1) and the directions update. For the transceiver test, I send a second well-formed packet filled with 9s. I wait for two updates and check that the first holds the 8s and the second the 9s, each followed by a zero byte. The 30-byte packet sent during the gap must not appear in either.

I prefer this to a longer sleep, which only moves the race and slows every run. Two of the other test files changing alongside use the same idea: marker-based waits (a radio-test-bandwidth marker, a round trip through the manager's thread) instead of fixed waits.

This relies on the marker being handled strictly after the earlier messages on the same path. It also relies on the directions update being the one with para 0; the test asserts both facts. The wait timeouts go up to 10000 ms, since they now only bound a failure and no longer set the pass condition.